Today, question 602 about market rules hands back its session bounds in a vector that the buffer owns. The real host's trade-rule service works differently: it lends an array that the asker must give back. The interface and the simulated engine should follow that lend-and-return contract, so that code written against the simulator frees the buffer correctly and leaks are caught in tests. A buffer the engine never lent should be left as it is when it is handed back.

Right now TMarketInfoBuffer holds a std::vector for `values`. SimSpeed::QueryMarketInfo assigns the rule's sessions into that vector and returns its size. FreeMarketInfo clears the vector and shrinks it. With that design the buffer owns its memory, so a caller that forgets FreeMarketInfo loses nothing and never notices. That hides exactly the mistake that matters against the host's service, where the engine lends the array. I am changing `values` to a `const std::int32_t*` that defaults to nullptr, and rewriting the header comments. They will say that for 602 the engine lends the array, that it stays valid until the buffer goes back to FreeMarketInfo with the same question, and that the asker must do this whenever the answer was positive. FreeMarketInfo then sets `values` to nullptr, and it leaves alone a buffer it did not lend.

In the simulator, each 602 answer will allocate its own array and record it in a map keyed by the pointer, guarded by its own mutex, because callers may come from other threads. FreeMarketInfo erases by pointer and clears `values` only when it actually took the array back. A LentMarketInfoBuffers count lets tests assert there are no leaks. An unknown span still answers 0 and lends nothing. GetMarketTime_New must copy the values out and hand the buffer back at once, and its comment should say so. The tests should pin down several things: two questions lend distinct arrays, freeing restores the lent count, and freeing a foreign or already-freed buffer is a no-op.